Some lines in this test helper file, and in nearby sources, run past the project's column limit. One is the `main_way` return statement and another is the one-line bonus-spawning loop in `make_game`. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In this file, `main_way` builds a `Way` from a `WayFile` in a single long return statement. `make_game` spawns eight bonus kinds with a loop whose body sits on the same line as the header. Both lines run past the column limit that the other sources are now being held to. Neighbouring files are being rewrapped the same way, including the `GameBonuses` constructor, the `Way` constructor and the save tests. So this is probably one formatting pass over the project, not a fix to any logic.

I only break lines. The `new Way` expression moves to a continuation line, and the loop body drops onto its own indented line with no braces added, matching the single-statement loops elsewhere. Arguments, the `at` lambda, and the bounds 1 to 8 stay exactly as they are, so the tests behave the same. The check is that the file still compiles, the existing tests pass unchanged, and a formatter run leaves these lines alone.